The per-address driver operations (flash word/byte reads and writes, EEPROM byte reads and writes) accept any position they are given. A negative position, or one at or past the end of the flash or EEPROM image, is passed straight through. Nothing bounds the image access, and bus traffic to the chip may be generated. Such positions should instead be refused for every chip family: the operation reports failure, sends nothing over the link, and leaves the port open.

Today each family's Bound template forwards the address operations directly to the family implementation: classic::ReadFlashWord, paged::WriteEepromByte, serial::ReadFlashByte and so on. Those implementations index the flash and EEPROM images by the position and drive the bus, and nothing at that level checks the range. I'll add two small predicates next to the step helpers. InFlash takes a width, so a word operation needs pos+2 to fit in kFlashImageSize and kFlashImageSize−1 is refused, while byte-wise serial access allows that last byte. InEeprom checks pos < kEepromImageSize. Each Bound wrapper short-circuits with &&, so a refused position never reaches the family code. I prefer this to guarding inside each family function because the wrappers are the common entry point. Putting the check there leaves the family logic untouched.

The new test walks one chip from each style: ATmega2560, AT90S8515, ATtiny85 and ATtiny12. It probes flash positions −2, −1, kFlashImageSize−1 and kFlashImageSize, and EEPROM positions −1 and kEepromImageSize. For byte-wise drivers it skips kFlashImageSize−1, which is legitimately in range. It uses LoadFlashByte or LoadEepromByte where the driver has one and the plain write otherwise. It must pin down three things: every call returns false, the bench trace stays empty, and the link stays open. The serial header also needs Steps.h so the predicates are visible there.